The gallery only captures the speech service dialog with nothing focused. Nobody can see how its speech-to-text tab looks to a keyboard user. The wanted result is extra gallery pages for that tab. One shows the task list reached by Tab and moved down a couple of rows with the arrow keys. The other shows the purchase link under the list with keyboard focus. Reviewers can then check the focus marks in every skin.

Right now Gallery::renderDialog shows the SpeechToText tab, saves "dialog-stt", switches to TextToSpeech and saves "dialog-tts". No page shows focus. The other gallery renderers are getting keyboard pages through a shared focusByKeyboard helper. That helper sets WA_KeyboardFocusChange, gives the target Tab focus and sends the given keys, so the focus ring draws as it would for a real user. I use the same helper here rather than setting focus directly and grabbing. A plain setFocus would probably not mark the focus, and the pages would then show nothing useful.

I find the NxSpeechToTextTable with findChild, press Down twice, and save "dialog-stt-keyboard". For the link, I look up the NxRemainingWidget beside the table through the table's parent and take its QLabel. Both lookups assume those children exist, so the code fails hard if the layout moves them. Before switching to the text-to-speech tab, I clear focus so the "dialog-tts" capture stays the same as before. I need the QLabel and NxRemainingWidget includes. The pages are the check: they are to show whether the row moved to is marked and whether the link shows a visible focus ring.